On the data-safety page, a manual export or restore pushes the day's backup line out of the way. After I export to "Kestrelane Backup.json", the status line says "Exported · Kestrelane Backup.json", and I can no longer see whether today's automatic backup was made. A restore does the same. The reverse also happens: when the day changes, or the daily backup arrives, the export or restore line is gone again. Both facts should be visible together. The day's backup stays as the main status, and the last export or restore of this run appears under it without replacing it.

Today BackupActions sends every status through `state_.setBackupStatus`, and that call replaces the whole thing. `show` clears `shown_` and then publishes. `receiveDailyBackup` and `followDay` publish `BackupStatus::of(*shown_, *today, shortTime_)`. The export callback calls `show(BackupStatus::exported(file))`. `replaceData` takes an optional `BackupStatus` and shows it once the restore succeeds. Because `show` resets `shown_`, a successful export also forgets the day's backup. From then on `followDay` has nothing to republish, so the daily line is gone until the next backup arrives. The root of the problem is that the status holds a single line and every caller overwrites it.

The `BackupStatus` struct is gaining a `lastTransfer` optional string next to `text` and `level`. `exported` and `restored` now only build that string. On the write side, any code that publishes the day's status has to carry over the current `lastTransfer` from `state_.backupStatus()`. I'll put that in a private `publish` helper and route `show`, `receiveDailyBackup` and `followDay` through it. That way "preparing", "nothing to back up" and "failed" also keep the transfer line. I'll add `showTransfer(line)` for the opposite case: it reads the published status and changes only `lastTransfer`. Crucially, it does not reset `shown_`, so the day's backup survives an export. `replaceData` will take `std::optional<std::string> transfer` in place of a status, and the header comment and declarations change to match.

Edge cases. Exporting with nothing to export still calls `show(nothingToBackUp())`. That path stays a daily-status update, and it now keeps any earlier transfer line. A failed export or restore goes to the editor error and leaves both lines alone. There is no transfer line before the first export or restore, so `lastTransfer` stays empty.

Tests should check that after `exportBackup`, `lastTransfer` reads "Exported · Kestrelane Backup.json", and after a restore it reads "Restored · Old Backup.json". They should also check that a heartbeat or a new day does not disturb a status that carries a transfer line. The page test should render `text` and `lastTransfer` separately and confirm that the symbol follows only the level. The recovery test should compare the whole published status, not just its text.